The four header buttons in the main window each open a menu. When that menu closes with the mouse somewhere else, the button stays highlighted as if the mouse were still on it. The highlight should go when the menu closes, unless the mouse is back over the button.

At present connectMenus only wires each 超级按钮EX button's clicked signal to pop up its menu: 库存管理, 销售管理 and 会员管理 through popupMainMenu, and the settings menu through popupSettingsMenu. Nothing handles the menu closing. While a popup is open it holds the mouse, so the button never gets its leave event. Its Qt::WA_UnderMouse attribute stays set, and the hover look outlives the menu. I assume popupSettingsMenu shows 系统设置 and should check that.

I'll put the four button and menu pairs in one table and connect each menu's aboutToHide signal, with the button as context. If the cursor is off the button then, I clear WA_UnderMouse and call update so it repaints. If the cursor is back on the button, I leave the attribute alone, because clearing it would drop a hover that is real. I prefer this to sending the button a synthetic leave event, which may have side effects I don't want. A test should open a menu, close it with the cursor elsewhere and check that the button is no longer under the mouse. It should also cover closing with the cursor over the button and check that the hover stays.